When a composition is drawn in an animation frame whose reveal is not the underlay, the background colour or paper is still filled across the whole area. The same happens in the print bleed margin. That covers whatever backdrop was drawn earlier in the frame. The background should only fill the frame when the reveal asks for an underlay.

In `paintOnto`'s letterboxed branch, the code fills the whole target size with `render.backgroundColor` or with `WreathPaper(preview)` whenever the background is Color or Picture. `PrintStripPainter` also picks a margin colour for the bleed whenever the bleed is above zero. Neither one looks at the reveal. For frames drawn on top of a backdrop that was already painted, these fills cover it. My fix is to gate both fills on `render.reveal.underlay` in `paintOnto` and on `reveal.underlay` in `PrintStripPainter`. Because the margin becomes an invalid `QColor`, the existing `margin.isValid()` check already skips the margin fill. I'm not changing the stretch branch; it only scales.

Edge cases: a Transparent background already skips both fills, so it is unaffected. Bleed of zero already gives no margin. With underlay true, behaviour should match today. The animation export code that builds the metal coverage with a Transparent background probably doesn't care about this. A test should render a Color background with underlay false and check that the pixels outside the laurel stay untouched, both in the letterbox area and in the bleed margin. A second case with underlay true should check that they are still filled.